Region labels on the criteria charts, such as "SATISFACTORY / for normal / operation" and "UNACCEPTABLE", are placed so that they avoid each other, the data points and the legend. Curves and dashed boundary lines can still run straight through them, and then the text is hard to read. Labels should sit where no drawn line crosses them. When the lines leave no free place, the label should be drawn on its own clear ground so it stays legible. The lines of a multi-line label should also stay visibly apart.

Today the placement of region labels already avoids other labels, the points and the legend; the existing on-screen test checks that. Drawn curves are not among the things it keeps clear of. A solid curve and a dashed vertical boundary (stipple 0xF0F0) can pass right through the spot a label asks for, and the label ends up crossed by line pixels. I want the placement to treat the drawn line segments as obstacles too. When every candidate position is crossed, it should fall back to painting the label over a background of its own instead of failing or leaving it crossed.

A search that avoids lines alone is not enough, because a dense chart can leave no gap at all. A background alone is not what I want either, because it would hide parts of curves the user should see wherever a free spot exists. So it should search first and use the ground only as a last resort. Both LabelAt and LabelLinesAt have to go through the same path, and the boxes reported by LabelBoxes must describe where each label finally sits, since the test reads pixels inside them. The chart probably has to record the segments of each DrawCurve call, including thin dashed ones, before FinishPicture places the labels. That is a likely change in the drawing code and still needs a look.

The test runs two cases. The first has a wavy 2-pixel curve near y = 8 and a dashed boundary at x = 2.3, and both labels are requested at (2.2, 8.1) and (2.2, 8.0), right on top of them. The second adds 150 evenly spaced horizontal lines across the whole view, so no free place exists. For each of the two label boxes, shrunk inward to whole pixels, it expects zero greenish pixels (the line colour) and more than 20 dark pixels, so the text is still drawn. For the three-line label it counts fully non-dark rows in the inner part of the box and wants at least two. That pins down that the fallback ground does not squeeze the lines together and that stacked lines keep a gap.

The pixel bounds use ceil on left and bottom and floor on right and top, so anti-aliased edges at the box border do not count. Exactly two boxes must be reported, in the order the labels were requested, because boxes[0] is taken to be the three-line label.